Closing a device whose adapter has stopped taking reports can hang for seconds. Application threads can also get stuck the same way. The reason is that a write on a USB hidraw node blocks until the adapter takes the report, up to about 5 s, even though the node is opened non-blocking. Any thread that writes can therefore sit well past its own deadline.

What is wanted: no application call waits inside a write, and close returns soon after the drain time even when an adapter is stalled. Nothing the device owns may leak, and no worker thread may be left unjoined.

Today the node is opened with O_NONBLOCK. The old write path retried on EAGAIN, polled for POLLOUT with a deadline, and could also watch the stop event. The comment at the open justified that design: a stalled adapter would hold no writer beyond its deadline. That assumption is wrong for hidraw on USB, because the write itself blocks until the report is taken. The deadline and the poll never come into play, so any thread in that path can be stuck. `release_device` makes this worse: it joins `TxThread` unconditionally, so close sits as long as the transmit worker is stuck in a write.

I want exactly one thread to write the node, the transmit worker. Commands and resets become urgent writes handed to it, and their callers wait on condition variables with their own deadlines. This also means `wake_waiters` must wake "a command waiting for its answer or its write". It moves out of the anonymous namespace so the transport side can call it. `tx_room` becomes a general `tx_cond` used both for room in the queue and for the writer's end. I also regroup the per-port state into a `Port` (its number, receive mutex, cond, readiness descriptor) so that `rx_signal` and `rx_taken` take a port instead of an index. The old `read_mu` goes away, since only the reader reads.

The hard part is close. I could keep joining the writer and accept the wait. I could also cancel the thread, but cancelling a thread inside a blocking write that holds locks invites worse trouble. Instead, close waits under `tx_mu` on `tx_cond` until `writer_done` is set, or until `drain_until_ns` plus a grace of `kWriterGraceNs` (20 ms) passes. If the writer is still inside a write at that point, close sets `abandoned` under the same lock and does not join. It records the thread with `linger`, clears `txrx_thread`, `KALVEN_CANFD` and the slot so the index can be reused, and leaves the control block and everything in `release_resources` to the writer. To make that possible, `release_block` and `release_resources` leave the anonymous namespace. The writer probably checks `abandoned` under `tx_mu` when its write returns and then frees the resources itself. That ordering needs checking in the transport code so that exactly one side ever frees.

The abandoned threads still have to be joined. `join_lingering` runs at the start of both open and close under `g_library_lock` and uses `pthread_tryjoin_np`, which is a GNU extension. The list holds at most 64 entries. If it is full, `linger` blocks on the oldest thread rather than lose track of it. That is only reachable with an absurd number of stalled closes, but it stays correct.

Other edge cases. `writer_done` may already be set when close arrives, in which case there is no wait and we join normally. The wait may also wake spuriously, so it loops on the flag. A drain time in the past gives at most the grace. The eventfd failure path in open calls `release_device` too; it reaches the join logic only if a control block has a transmit worker. Mutexes now come in two lock types: `Lock` for the annotated `Mutex` wrappers around the record's mutexes, and `PlainLock` for raw pthread mutexes like the slot, library and thread-block ones. `wait_until` takes the wrapper and passes `native()`. I also add `realtime_offset_us` for the timestamping side, which replaces the old realtime helper.

A test should simulate a writer stuck in a write. It should check that close returns within drain plus grace, that a subsequent open or close reaps the thread once the write returns, and that the resources are freed exactly once. It should also check that a healthy close still joins the writer directly, and that a command's deadline holds while the adapter is stalled.